Sprites that carry a shader never show their effect on the OpenGL device: the device accepts shaders but runs none, so those sprites draw as plain fixed-pipeline quads. Shaded sprites should look right on every device. Missing settings should be reported rather than silently skipped, and windowed play should wait for the display's refresh.

Today `cGraphics` hands shader bytes to the raster device through `createShader`, and `loadShaderConstants` builds a transposed view-projection matrix from the device size and pushes it and the sprite's constants via `setShaderConstants`. The GL device's `setShaderConstants` is empty and its shaders are only handles, so nothing is ever shaded. Writing a shader path into each device would repeat the work per backend. Instead I'll give `cGraphics` its own `cShaderStage` member. `drawChunk` asks it to `shade` the chunk's vertices, passing the sprite constants (which may be null) and the device width and height, then draws the result. This lets the three shader methods leave the device interface and its fakes, and resource create and release go through the stage. `hasShader` exposes whether a handle is still alive.

While here, reading and saving settings go through helpers that throw if the settings are missing. The destructor now releases the overlay first and logs the error text. `prepareParameters` sets present sync on only when windowed. Tests should pin down that the fake device sees sync off in fullscreen and on in a window, that shaded chunks draw the shaded vertices, and that `hasShader` turns false after release.